The test suites that run the command-line tool each carry their own copy of the same helper. It launches the tool with no display, waits for it to finish and collects the exit code, stdout, stderr and the parsed JSON. The attribute-chart tests call the result `AttrCliRun`, the statistics tests have a private `CliRun` with a `Cli` function, and the other-charts tests use `OtherCliRun`/`RunOtherCli`. The English-texts guard is duplicated in the same way. I want one shared definition that every test suite uses, so the behaviour stays the same everywhere and any fix is made in one place.

Right now the attribute-chart test header defines `AttrCliRun` and an inline `RunCli`. `RunCli` starts `varomet-cli` from `VAROMET_BIN_DIR` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so the tool has to choose offscreen drawing itself. It waits up to 60000 ms. It returns exit code -1 on a timeout, -2 on an abnormal exit, and otherwise the process's exit code together with stdout and stderr. The statistics CLI tests hold a functionally equivalent copy in an anonymous namespace, under the names `CliRun` and `Cli`. The other-charts tests use `OtherCliRun` and `RunOtherCli`, which are probably yet another copy. Three copies can drift apart, and a change to the timeout or the environment handling would have to be made three times.

I'll move the run struct and the runner into a shared header under tests/common. I'm keeping the neutral names `CliRun` and `RunCli`, since the runner isn't specific to attribute charts. The English-texts guard moves into its own common header as `EnglishTexts`. The attribute header then just includes both and drops its QJsonDocument, QJsonObject and QProcess includes and the language.h include. Those are no longer used there, as long as the common headers bring them in for the files that still need them. The obvious alternative is to have the statistics and other-charts tests include the attribute header. I'm not doing that because it would tie unrelated suites to attribute-specific helpers such as the filtered-copy template.

In this attribute test file, the only thing that changes is the type name: `AttrCliRun` becomes `CliRun` in the P/NP, C/U, U and every-kind tests. The calls to `RunCli` keep the same arguments. The capability/histogram tests need the same rename, plus `AttrEnglishTexts` becoming `EnglishTexts`. The statistics tests drop their local struct and `Cli`, include the common header and call `RunCli`. The other-charts tests switch from `RunOtherCli` to `RunCli`. I still need to check whether any other test file refers to the old names, and that the common header is reachable from each test target's include paths. The shared copy also has to include everything it uses itself, including QJsonDocument, QJsonObject and QProcess, so it compiles wherever it is included.

Some edge cases have to keep working exactly as before. The timeout path has to leave `exitCode` at -1 with empty output. A crash has to map to -2. `json()` on non-JSON output has to give an empty object. The failure tests depend on that: they check for exit 1 and for error text on stderr or a JSON `error` field.

This is a pure refactor, so no new test is needed. The existing published-value tests for p, np, c and u, the render-and-refuse loop, and the statistics failure cases already pin the runner's behaviour. If they all pass unchanged against the shared helper, that confirms it behaves the same as the copies it replaces.